When the server's accept fails for a reason other than a requested stop, such as running out of descriptors, the run ends silently and looks like a normal stop. The failure and its error text should be reported to the embedder, so the command-line tool can print why it stopped and exit with failure.

Today RunServer leaves its accept loop either because StopServer interrupted it or because accept itself failed. Afterwards it clears m_sockListen under m_csListen, closes sListen, cuts the sessions, waits for them to go, and returns true. Nothing tells the two exits apart, so an EMFILE from accept is lost. I can tell them apart inside that same locked block. If bStopped is false and m_sockListen still equals sListen, nobody asked for the stop, so the accept failed. I take the error text with GetErrorText(0) right after the block and before CloseSocket. That keeps the accept's error from being overwritten by later calls.

I fire the new event only after every session has gone, just before returning. The command-line tool can then print the text and mark itself failed without racing the session teardown. The event interface gets a default no-op OnServerAcceptFailed so other embedders are unaffected. The CLI prints to stderr and sets m_bFailed. Tests should pin down that a stop under load reports no accept error. The EMFILE test should see exactly one error, beginning with EMFILE's number in parentheses. A child process run under prlimit --nofile=4 should exit with 1 and mention EMFILE. For that child test the spawn must close inherited descriptors above 2, and the sanitizer builds skip the descriptor-exhaustion cases.